The engine benchmarks time grains playing at the record head only with feedback off. With feedback on, what the head records depends on what the grains just played. That path has no timing yet, so its cost cannot be watched. A benchmark for that case is wanted.

The benchmark file already has captures for defaults, busy128, busy128 on the portable kernel, busy128 with every LFO target, and busy128_at_the_head. atTheHead sets position and spray to 0.0f so grains sit at the head, which is the case where some grains wait. Nothing runs that case with feedback, though. With feedback, the head writes what the grains have just produced. So a waiting grain's sums can only be read as they are asked for. That is the work the voice bank is gaining: it now precomputes positions, fractions and gains for waiting grains and looks up ring samples later.

I reuse atTheHead and only set feedback to 0.5f on top of it, so the two head benchmarks differ in feedback alone and can be compared directly. I register it the same way as the rest, with runEngine, BENCHMARK_CAPTURE and millisecond units. A benchmark pins no result. It only needs to run the feedback-at-head path so timing changes there show up.